Deleting a server whose DELETE comes back 404 needs a clear rule. The server's own `server_not_found` means it is already gone and the delete succeeds. The project's `not_found` must fail with "Could not delete the server" rather than quietly dropping state. Today the rule is buried in the delete helper and no test covers it.

Right now `deleteServer` decides "already gone" on its own, by calling `klclient::Gone(err, "server_not_found")` in two places. One is on the DELETE error itself. The other is on the `ServerGet` recheck after a status above 499, and that recheck passes `got.error()` without first checking `got.ok()`. Callers can't supply the resource's own gone codes. I want the caller to pass a `std::function<bool(const base::Error&)>` predicate and have both places use it. I'm not widening `klclient::Gone` or adding more hardcoded codes, because the resource knows its codes and the helper shouldn't. The recheck then tests `!got.ok()` before the predicate, so a server that still answers is never counted as deleted. The header comment and the `<functional>` include follow, and every caller probably needs updating to pass its predicate.

The new test should loop over two 404 replies to `DELETE /servers/42` under `SCOPED_TRACE`. With `server_not_found` it expects no diagnostics and a null new state. With the project's `not_found` it expects exactly "Could not delete the server" and a non-null state.